The "Articles Saved" counter currently goes up once for every pending entry taken on, whether or not a file was written. Damaged posts and other failures are counted as saved. The counter should count only files actually saved. Damaged posts should be tallied separately so the end-of-pass summary can say what was given up.

Today the pass loop calls m_report.CountRetrieval() right after Retrieve() returns for the head entry. So a post that ReportDamage turns away, or one that never yields a file, still raises the saved figure in the window. The counting belongs where the outcome is known, which is in PostRetriever. Report() reaches the branch that calls ShowThumbnail(outputPath) only after the file is written, so CountSaved() goes beside it. ReportDamage is the single place a damaged post is refused, so CountDamaged() goes at its top. That way it is counted even if the status or log writing later changes.

The loop's CountRetrieval call has to go, or saves get counted twice. PassReport renames m_retrieved to m_saved and gains a damaged tally that LeftBehindText lists as "damaged". A test should retrieve one good post and one damaged post. It should then check that Saved() is 1, Damaged() is 1, and the summary text mentions "1 damaged".